The geometry coder in the coding core currently carries the encoder operations alongside decoding. That means encoder-only pieces, such as the residual quantizer hook and the encode passes, are compiled into the decoder's core. We want the encoding side moved out of the core, next to the sequence encoder. The decoder core would then build only the decoding passes. Encoder users, including the rate-distortion layer driver, should keep reconstructing exactly as the decoder does.

Today GeometryCoder offers both the decoding entry points and the encoder mirrors: encodeFirstFrame, encodeBaseLayerGlobal, encodeBaseLayerLocal, encodeEnhancementLayer and setQuantizer. Those encoder mirrors choose residuals with a Quantizer that lives in the Encoder directory. I am splitting this so that a derived encoder class sits in SequenceEncoder and owns those operations. The base class keeps the single per-vertex pass, with its internals made protected. The decoder reads residuals already stored in GQuant, while the encoder supplies a source that chooses them first. Keeping one pass, rather than copying the kernel into the encoder, is the whole point: the encoder's reconstruction must stay the decoder's bit for bit, or closed-loop prediction drifts.

This header declares the rate-distortion layer driver, which holds a reference to the coder and drives it only through its quantizer hook. That hook now belongs to the encoder class, so the include, the constructor parameter and the member all switch to GeometryEncoder. The comments that name the coder need the same update. SequenceEncoder's construction of the coder and the tests that call the encode operations change too. The shared run helper in the tests becomes a template so it can take either class. A test should still pin down that encoding with the new class and decoding with GeometryCoder produce identical reconstructions, including the parked-prediction path.